When one `ddhost set` or one page write sets a length together with DistanceUnit, the length should be taken in the new unit, whatever order the values are given in. Its range check should also use that unit. A batch that is refused should write nothing, and undo should restore the former unit and value.

Today SetCommand and Device::WriteMany describe and check each value in the order given, against the device's current state. So "EmptyCalibration=12500 DistanceUnit=mm" checks 12500 against the range in metres and is refused. Even when the order does pass, the length is written before the unit changes, so it means the wrong thing. My plan is to put unit variables first, leaving access codes where they were given, in both the CLI and the web path. I will then check each later value against a description taken under a preview of the pending unit, through a UnitPreview held while checking continues. After a real unit write, Session::Write has to forget the cached values and range limits of the variables that use that unit, except the ones it already rereads.

The tests should pin down several things. The mm batch succeeds with the length given before the unit, and the length reads back as 12500.000 mm. "DistanceUnit=m EmptyCalibration=12500" fails with status 2 and "12500 is above the range 0 to 20". After that refusal, DistanceUnit is still mm, because nothing of the batch is written. Undo then brings back "10.000 m". A web write test should cover the same ordering.